When importing a file onto a server database, only inserts are batched into statements of many rows, and updates still go one row at a time. Updates should be batched too, but the result must match the file database. A licence named twice in one file must keep its later line's code, however the key is spelt.

Right now Keep only groups inserts. It caches an int, manyRows_, that records whether ManyRowsInsert accepts the statement. Anything else goes one by one. I want updates grouped as well. The danger is that two updates in one multi-row statement could find the same row, and then either value might win. The server's collation treats keys as equal in ways plain comparison does not: 'a' against 'A', and a superscript digit against a plain one. So I replace the int with a small enum (Unknown, No, Insert, Update), worked out once per statement by ManyRowsForm. For an update I keep the parameter indexes that find its rows in keys_, which come from UpdateKeys. Each Group also carries a set of folded keys.

UpdateKey folds the key to lower case. It only accepts printable ASCII, because outside that range I can't predict what the collation calls equal. A null or other character makes the row go alone. When a new key matches one already kept, SendBefore flushes the earlier rows first. The new row's values have to be read before that flush, since the flush binds to the same statement. The test should pin down repeated licences in mixed case, with superscript digits and exact duplicates, each placed among other keys. Only the later codes may remain.